The time-based purge test checks that the PerfLog row records how many rows were deleted, but never checks the elapsed time stored in that row. A wrong or zero value there would go unnoticed. The test should also confirm that the PerfLog row's elapsed time matches the "Elapsed Time = " figure the run prints.

Today TimePurgeTest's ExactlyTheRowsOlderThanEachCutoffGo checks that the output reports the right total of records deleted from 3 tables. It also checks that PerfLog's num_processed equals that total. The elapsed_time column is never compared with anything. Since the purge prints an "Elapsed Time = " line, the test can read that number and require the stored elapsed_time to equal it. That catches a column left at zero, written in the wrong unit, or computed apart from what the user sees. Comparing against the printed value avoids any timing assumptions, which would be flaky.

I'll split the output with lines(), find the line with find_line, and assert the index is non-negative before using it, so a missing line fails cleanly rather than indexing out of range. Then I parse the text after the prefix with std::stol and compare it to db.count on elapsed_time. This probably relies on the printed value being whole seconds. If the program prints a fraction, stol would cut it off, so the output format needs a look. A short comment will say what the PerfLog row holds.